The brush tool always paints with one stroke colour, whichever mouse button drags it. A right-button drag should paint with the background colour, and a left-button drag with the foreground colour, as in other paint programs and as the eraser already works with the two colours. The opacity blend over the existing image must still hold for both buttons.

Today PaintBrush_Function blends a single stroke colour with the same pixel of the undo history's current state, weighted by the tip's grey. The existing test sets that colour through Draw_Color[0], so the brush probably never looks at the foreground and background slots or at the mouse button. The eraser already uses the foreground and background colours. I want the brush to pick Draw_Color[1] normally and Draw_Color[2] when Eraser_Mode marks a right-button stroke, rather than having callers copy a colour into slot 0 first. The header comment for PaintBrush_Function needs to say this, and the eraser comment can refer to the colour eraser by name.

For the test, I set the foreground to black and the background to green. A left stroke at 50% opacity over white should still come out mid grey, and the stroke must not stack up where stamps overlap. I allow plus or minus one on the grey level because of rounding in the blend, but the three channels must be equal. A right-button stroke on another row must give full green with red equal to blue and clearly below white, which shows the background colour was used. An untouched pixel must stay white.